The character-class test file carries several hand-written spot-check tests alongside its exhaustive ones. One table checks the class of a few sample characters, one checks single-unit upper and lower case for a few letters, and one checks the newline set. They add maintenance weight and repeat ground the broader tests probably already cover. The same trimming is under way across the encoding, FLArrayCP and operand suites. The wanted outcome is a leaner file that keeps the exhaustive, data-driven checks and the currency-sign count, and drops only spot checks that add nothing.

The file has a test, EveryUnitHasThePythonCase, that loops over code units and compares them against a reference. It also has ExactlyTheThirtyEightCurrencySigns, which counts CharIsCurrency over the whole 16-bit range and checks a few named points. Three more tests sit beside these. CommonCharactersTakeTheirClasses checks TypeOfChar against a table of sixteen characters. SingleUnitCaseKeepsWhatWouldGrow checks UpperCaseChar and LowerCaseChar on cases such as sharp s, dotted capital I and n preceded by an apostrophe. NewlinesAreTheirOwnSet checks IsNewline against seven newline characters and three that are not newlines.

The need is consolidation, not a bug. These spot tables pick out individual points that the per-unit comparison probably already touches. That is most likely true of the case mappings, where the interesting cases are those whose full mapping would grow to two units. Keeping both layers means every change to the tables has to be updated in two places, with no gain in what is caught. I am removing the three tests and leaving the exhaustive ones alone. I am not folding their cases into a data file, because the exhaustive test is already the source of truth.

Some edge cases need checking before I drop anything. The first is whether the per-unit test really covers the class constants the spot table used, such as kCharClassControl for 0x00AD, kCharClassUpper for titlecase 0x01C5, and kCharClassOther for a lone surrogate 0xD800. The second is whether it covers the "keep the character unchanged when the mapping would grow" rule for 0x00DF, 0x0130 and 0x0149. IsNewline is the one I am least sure of. Whether anything else pins it still needs a look, and if nothing does, that test should probably stay or move. The currency test keeps its closing brace, and the namespace closes as before.

The other suites get the same treatment. The encoding tests lose the AllBytes helper along with the tests that used it. The FLArrayCP tests drop an include that is no longer needed and a few adjust cases. The operand tests drop the caFunctionsBasic include and revise their header comment. In this file I should confirm that no helper or include becomes unused once the three tests are gone. After that, the file should still build, and the remaining exhaustive tests should still be what fixes the behaviour of TypeOfChar, the case functions and CharIsCurrency.